The WebP and APNG readers each carry their own copy of the same two routines: one opens the file as a frame sequence, the other reads the first frame as a single image. The copies have drifted. APNG reports the canvas size as the image size, while WebP reports the frame's own width and height. I want one shared behaviour for every animated reader, so a single-image read matches how the animation shows, and new formats don't copy the code again.

Today `OpenWebPSequence` and `OpenAPNGSequence` are identical apart from the class they build. Each makes the sequence, calls `Open` on the stream and returns null on failure. `WebPRead` and `APNGRead` also match: open, `Layout(0, info)`, fill `FileFormat`, size, 8 bits and 3 samples, stop if `paramsOnly`, `Read(0, ...)`, then copy alpha into the mask. They differ only in the sequence class, the format code and the size fields. WebP takes `info.Width/Height` and APNG takes `info.CanvasWidth/CanvasHeight`. I'll make the opener a template over the sequence class, placed beside `IEGuardedOpen` so the descriptor can point at it. The first-frame read becomes one free function that takes the format code. A virtual on the sequence class would touch the interface for no gain.

For the size I'll use the canvas when it is positive and otherwise fall back to the frame size. That keeps APNG as it is. It probably changes WebP whenever its `Layout` fills the canvas fields, and I still need to check that. The canvas is the right answer for "the first frame as it shows". If `Open` fails, params stay untouched, as they do now. With `paramsOnly`, the read is skipped. A failed `Read` still leaves the mask alone. Tests should check that the reported size of a WebP whose canvas is larger than its first frame matches the canvas, and that APNG results, mask copying and `paramsOnly` behave as before.